When a video in the game's data fails, nothing tells the player. A file that exists but cannot be opened as a video, or a frame that cannot be decoded partway through, just ends playback silently. Both cases should name the file as damaged and say why, the same way other damaged data files are reported. A missing file should still not be reported as damaged.

Today `SmackerPlayer::Open` and `SmackerBuffer::Open` each call `VideoFile::Open` directly and keep whatever comes back. `FailDecode` marks the player finished and turns its sound off without saying which file broke. A missing video and a corrupt one therefore look the same. I want both open paths to share one helper, `OpenVideoFile`, declared in the shared header. It opens `mFileName` and, when that gives no video but `RegularFileExists` says a regular file is there, calls `ReportDamagedDataFile` with "it is not a video the game can play". The existence check keeps a plain absent file out of the damaged-file report, in line with how the string table, tuning and city code treat missing files.

In `FailDecode` I report the frame, using `CurrentFrame() + 1`, before the state changes. This path dereferences `mpSmack`, so it relies on decode failures only happening on an open video. Tests should check three things. An existing non-video file is reported and `SmackerBuffer::Open` returns 0. A missing file is not reported. A decode failure names the one-based frame number.